During a registration run the setup page's exchange trace log is off screen, yet every engine line is still appended to the text widget at once. Each append costs time in proportion to the log above it, so long runs slow down. Off-screen appends should be cheap, and the log must show every line when it is displayed or read.

Right now AppendTrace calls Memo1->appendPlainText for each line and then trims the oldest blocks once the excess over traceLimit_ grows past traceTrim_. That happens even when nobody can see the log, and on a long log every append is expensive. I want to collect lines in a pending list while Memo1 is not visible. A single-shot timer then writes them as one joined append. The pending lines also get written right away when Memo1 receives a Show event, and immediately when it is already visible. Before writing, I drop any pending lines beyond traceLimit_ + traceTrim_, because the trim would remove them anyway. Trimming moves into its own helper so that it runs once per batch.

Tests and fixtures that read Memo1->toPlainText() would miss pending lines. They all need to go through a new TraceText() that writes the pending lines first, and this test is one of them. A new test should check three things: the document is still empty right after the first hidden appends, the timer delivers all hidden lines in order, and once the page is shown new lines land right away.